After the broker answers an offline sign-in request, a client that keeps its end of the pipe open holds that pipe instance for the full reply-write bound (ten seconds by default). A few such clients can tie up the broker's instances, so genuine clients wait. The wait for a client's close after its reply should have its own short default bound of about one second, separate from the write bound and adjustable in the broker options.

At present `OfflineAuthBrokerOptions::ioTimeoutMs` covers two waits: writing the reply, and then waiting for the client to close its end. `HandleOfflineAuthRequest` returns true when the reply was written and leaves it to the caller to disconnect and close once the client has closed or `ioTimeoutMs` has passed. On false it has already disconnected and closed the pipe. A genuine client reads its reply and closes at once, so nothing needs ten seconds after the reply. The shared bound only lets a client that never closes hold an instance for that long.

I don't want to shrink `ioTimeoutMs` itself, because a slow reader may still need time for the write. I'll add a separate `closeTimeoutMs`, defaulting to `kOfflineAuthCloseTimeoutMs` (1000 ms), and narrow the comment on `ioTimeoutMs` to the write alone. While I'm in here I'll also tighten the handler's contract so the caller owns the disconnect in both cases. After true, the caller waits up to `closeTimeoutMs` for the close. After false, the caller disconnects at once. The broker loop probably wants to reuse instances rather than close them, so I still need to check the handler's implementation and every caller against the new contract. The wait that once used `ioTimeoutMs` has to switch to the new field.

The test that checks a lingering client is dropped should run with the product's defaults. It should pin down both sides: the client is not dropped before roughly the close bound has passed, and it is dropped well within the write bound. Checking only the lower side would let the old behaviour pass.